A user keeps the marker he got first across every match set-up, even after the marker pool is reinitialised, so two users can end up holding the same marker. Each set-up should hand out a fresh marker while the pool lasts, and no two users may ever share one.

Right now user_Init only calls usrmark_bAlloc when a user has no marker yet (the check on !u.phl). After the first match, a user never draws from the pool again. Once usrmark_PoolInit refills the pool, the old pointer still sits on the first user. A newly joined user then allocates from the fresh pool and can probably be given that very slot, so both point at one UserMarker. The fix is to try an allocation on every set-up and store it only on success. When usrmark_bAlloc fails because the pool is used up, u.phl stays as it was, so the user keeps a working marker rather than losing it. The state reset that follows still runs either way.

The test needs to cover both cases. The existing check that an exhausted pool leaves the marker unchanged stays. A new part refills the pool and runs six set-ups, with a second user joining at the third one. On every set-up it asserts that the first user's marker is non-null and, once the second user is present, differs from his. Afterwards it clears that user's pip and phl so later checks are unaffected.